The accessories enquiry and purchase forms still look up the shopping cart and purchase-quantity dialogs through dedicated registry slots. Every other cross-form dialog goes through the typed contracts. Move these to contracts too, so that each caller stops doing its own dialog construction, refresh and result-code checking, and behaviour stays the same.

Today the enquiry form's constructor enables "我的购物车" by testing `registry.shopCart` directly. The other entry points, `openShopCart` and `addQuotationToCart`, each build the form from a registry factory. They call `refreshCart` or `setInput`, run `execDialog`, and compare the result against `kCheckedOut` or `kAccepted`. The purchase form repeats the same pattern. The enquiry wizard is already checked with `contracts.has<contracts::EnquiryWizard>()`. The cart and quantity dialogs should follow that path so there is one way to ask "is this form available" and one way to open it.

In this file, the action's enabled state will come from `contracts.has<contracts::ShopCart>()`, which needs the Cart contract header included. It will probably declare both `ShopCart` and `PurchaseQuantity`. The same switch is needed in the purchase form and in the enquiry's cart-opening code. With `open`, the result is optional, so a cancel and a missing form collapse into the same early return. The `QPointer` guard must still be checked after the dialog returns. Tests should check that the action is disabled when no ShopCart contract is registered, and that the own list reloads only after a checkout.